Every game window is opened with a 16-bit depth buffer, even when a game draws its scene in list order and its sprites never test depth. Under Mesa's software renderer that buffer makes pixel fills markedly slower. Games that don't need depth should be able to open their window without one, so they run faster there.

Today the CGameBase constructor always sets SDL_GL_DEPTH_SIZE to 16 before OpenWindow, so every window gets a depth buffer whether the game uses it or not. For a 2D scene drawn in list order, the buffer costs fill rate under Mesa's software renderer and adds nothing. When no depth buffer exists, a depth test always passes, so such a scene still renders correctly without it. The cleanest fix is a bool on the constructor that picks 16 or 0. It defaults to true, so the current behaviour stays the default.

The parameter goes before `names`, next to the other window flags. Because of that, every caller that passes `names` positionally has to change. CGameMain and the test's CNotingGame now pass true explicitly. Other subclasses probably need the same check. The header comment should explain when false is appropriate. A test should pin down that the default still requests a 16-bit depth buffer and that false requests none. Reading GL_DEPTH_BITS from the opened context, where the driver allows it, could check that.